The main window builds the "Zeitverlauf" companion window, with all its graphs and widgets, every time it starts, even though most lessons never open it. That makes startup slower for no gain. The companion should be built only when it is first needed. Once built, its controls should show the states they would have had all along. Everything that reaches into the companion today must keep working unchanged, including the timing measurements and tests that drive its slider and its play button.

At present the TForm1 constructor creates Form2 outright. It registers the companion's controls and wires up its Closed signal. It also connects the CompanionControls table alongside WindowControls and creates the companion actions. Because of this, every caller can simply dereference form.Form2. This measuring code does so in several places: ChooseSlowestSetting clicks RadioButton13, MeasurePlay and MeasureDrag take ScrollBar2, MeasurePlay presses Button9, and Rewind resets ScrollBar2. Once Form2 starts out null, each of these would crash unless it goes through an accessor that builds the window on demand.

So the main window gets a Companion() accessor that builds the window if it does not exist yet and returns it. The one-time setup moves out of the constructor into a build step. That step replays the controller's current control states into the fresh widgets, so the companion does not open stale. Testing Form2 for null everywhere would be error-prone. Routing every access through one function keeps the laziness in one place.

Several edge cases follow. Closing a companion that was never built must not touch Form2. ShowShapes targets the companion's graphs, so it has to force the build first. A control lookup by id that finds nothing should build the companion too. Showing the state of a control that belongs to an unbuilt companion should probably wait rather than fail.

In this file, I replace each Form2-> access with Companion(). Tests, the stress checks and the address tests need the same switch. A test should pin down that Form2 is null right after the main window opens. It should then check that opening the companion still shows the expected title, figures and labels.